Every test fixture here resets the game's globals by hand in its SetUp and TearDown. That covers device, pack, error sink, FVF and texture cache, scene states, sound and game-data pointers, and scene tracing. Each fixture keeps its own partial list of what to reset, so a global that one fixture forgets can leak into the next test, and the lists drift apart as globals are added. I want the field fixture to get a clean start and a full restore of the game's globals in one consistent way, the same way the other test fixtures do.

Today the field fixture's SetUp writes CurrentFvf, CurrentTexture, SceneState and MapSceneState itself. It then clears and enables SceneTrace. TearDown undoes all of that and also nulls CurrentMap, MapBlobSize, TheGameData, ZephKeyInput, ZephSoundStatic, ThePlaySE, ZephError, ZephFilePack and D3DDevice. It is one more private copy of a list that other fixtures repeat with different gaps. The shared testsupport::GameWorld, which the neighbouring fixtures are adopting, is meant to own putting globals back to start-up values. I switch this fixture to it rather than keep patching the list by hand, so that a new global needs changing in one place.

Order matters. Members are destroyed in reverse order of declaration, so I declare the world last. That way it restores the globals first, before the FieldParts, the fakes and the blobs are destroyed, and no global points at a freed object while teardown runs. TearDown keeps only the work that belongs to the parts: ReleaseDrawSortObject and ReleaseMap. Those run before any member is destroyed, so they still see the globals the test set. SetUp keeps assigning the fakes and parts to the globals, and it calls world.TraceSceneCalls() in place of the SceneTrace clear-and-enable pair. I assume the world also turns tracing off again when it goes, because the old disable call goes away. That needs a check in GameWorld. The other assignments SetUp makes, such as TheCharacter and the pack images, stay as they are.

The existing field tests should still pass unchanged. What they need to pin down is that the scene state starts at SCENE_FIELD and MAP_SCENE_WALK without this fixture setting it, and that traced scene calls are recorded.